The GStreamer element works out the output length for a given input length and scale with its own copy of velmo's size rule. If that copy ever drifts, the negotiated caps stop matching the frame velmo actually draws. For scales velmo handles in one pass, the element should follow velmo's own rule.

Today `scaled_length` multiplies the length by the scale in single precision and returns 0 unless the product is at least 1 and below 2147483648. Otherwise it truncates the product. That mirrors velmo by hand. velmo now exposes its rule through `velmo_output_size`, so for `scale <= 2.0f` I call it with the length as both sides and return the width. On failure it sets both outputs to 0, so I don't need to check the result code, and "0 means no usable size" still holds. For lengths below 1 or products past the int range it gives 0, as the hand-written check did.

I can't route every scale through velmo, because it refuses scales above 2. Those scales take several passes here, and the existing truncation of the whole product stays for them. A NaN scale fails `scale <= 2.0f`, so it falls to the old path, where the range check still yields 0. A negative scale reaches velmo and gets 0 back. A test should pin 720 at 1.3 giving 935, scales above 2 staying unchanged, and 0 for invalid input.